The simulator can only stand in for an Arxon system today. Passing `--unit` with anything but `arx` is rejected with "known: arx". We also need to test client software against a KX-71 analyzer without the hardware on the bench. Users should be able to say `--unit kx71` and get a KX-71 on the same pty, TCP or modem-wrapped line. They should be able to tune its behaviour through its own `--kx-…` options. The help output should describe the analyzer. The shared settings for reply delay and silence should apply to it the same way they apply to the Arxon unit.

Right now `main` builds an `arxsim::ArxOptions` from the command line. The `--unit` branch accepts only "arx". After parsing, it creates an `arxsim::ArxUnit` and optionally wraps it in a `HayesModem`. The transport and modem layers only see a `Unit *`, so adding a second device kind should only touch unit selection, option parsing and help. I'm assuming the KX-71 logic lives in its own `kxsim` module behind a `kxunit.h` header, exposing a `KxOptions` struct, a `KxUnit` class, a `helpText` string and a `parseOption` function.

For the device's own settings, I could spell out every KX option as another `else if` in this loop. Instead, any argument starting with `--kx-` goes to `kxsim::parseOption`, together with the existing `value` lambda and a `QString` for the reason it fails. A failure goes through `usageError`, and the analyzer's options live next to its implementation. The prefix branch has to come before the final `else`, or those arguments get reported as unknown. The help works the same way: `--help` prints the existing text and then `kxsim::helpText`. The UNIT section points to a "KX-71 ANALYZER" section, which that text probably provides. That still needs checking in the other file.

Some settings are shared. `silent` and `replyDelayMs` are currently parsed into `arx`. I don't want duplicate flags, so when the unit is kx71 I copy those two fields into `kx` just before building the `KxUnit`. The `--unit` check becomes "arx or kx71", and its message lists both.

Edge cases: `--model` and the other Arxon-only flags are still accepted with kx71 and are quietly ignored. `--kx-` options given with `--unit arx` are parsed but unused. That is tolerable for now. `--unit` is lowercased, so "KX71" works. Tests should pin down several things. `--unit kx71` yields a KX unit, and it works behind the modem wrapper. A bad `--kx-` value exits through `usageError` with the parser's message. An unknown unit kind names both kinds. The reply delay and silent setting reach the KX unit. `--help` prints both help texts.